When a vehicle's video plays through the FFmpeg route and the stream stops delivering pictures, the feedback list stays silent. Only the GStreamer route reports a stall ("视频中断：3 秒没有画面") and its recovery ("视频已恢复"). Operators who watch a vehicle over FFmpeg get no warning that the picture has frozen, and no notice when it comes back. Both routes should report the same stall and recovery lines, named after the current vehicle.

Separately, when the main window starts up, the video page should match the route the form already selected, including whether the record box is available.

Today watchVideo hooks each robot's GStreamer video object through onStall. It uses a lambda that builds the "视频中断：3 秒没有画面" or "视频已恢复" line and passes it to reportStation at level 1 or 0. The FFmpeg path in ImageWidget has no equivalent. Its play widget now emits streamStalled and streamResumed, and ImageWidget forwards them, but nothing in frmMain listens. I'll move the message building into a single reportVideoStall(vehicle, stalled). That way both routes produce identical text and levels, and the onStall lambda shrinks to one call.

The FFmpeg player has no robot of its own; it plays whatever the current vehicle is. So in connectVideoGlue I connect both ImageWidget signals to lambdas that read currentRobot at the moment the signal arrives, falling back to an empty name when there is none. I deliberately avoid capturing a name at connect time. The current vehicle changes over time, and a name captured early would be stale.

At the end of connectVideoGlue I also call imageWidget->updateButtonBar() and setFFmpegActive(ui->radioButton_ffmpeg->isChecked()). The form has already picked its route by the time these connections exist, so the first switchImageStreamBtn-style sync would otherwise never reach the page. In particular, the record box belongs only to the FFmpeg route and should follow that choice. Setting FFmpeg active when it's already active should be harmless, though that is worth a check.

A test should check that a stall on the FFmpeg stream puts one level-1 line in the feedback list with the current vehicle's name, and that the resumption adds a level-0 line. It should also confirm the GStreamer messages are unchanged. A stall with no current robot should still report, just with an empty name.